The LZX and CHM test helpers and their tests name data members in lower case (bytes, frame_offsets, main, label and so on). The rest of the code gives members capitalized names, and this code breaks that rule. The shared test structs that describe block plans, encoded streams, CHM items and layouts need their public fields renamed to the capitalized form. The local structs in the decoder tests, and their uses, need the same treatment. Behaviour must not change. This matters because other tests build these structs by field name, and mixed styles make the helpers harder to read and extend.

The test file has a small Verbatim helper for writing a verbatim block header by hand. It holds the main-tree lengths in a member called main, the length-tree lengths in length, and a lazily filled mutable codes vector. Each table-driven test declares a local Case struct: one with label, bits and plan, another with label, write, wanted and want. The tests also read testkit structures directly. They use LzxStream's bytes, frame_offsets and raw_headers_on_word_boundary, and they build BlockPlan values through aggregate initialization.

The cause of the work is that the shared testkit header now spells its public members with a capital letter. BlockPlan has Type and Size, and LzxStream has Bytes, FrameOffsets and RawHeadersOnWordBoundary. The same goes for ChmItem, ChmLayout and ChmBytes. The encoder's internal Slots, Tree and Token, and the CHM reader's Layout and ChmEntry fields, follow too. Once those names change, every use in this test stops compiling: s.bytes, s.raw_headers_on_word_boundary, stream.frame_offsets and the trailing .bytes after EncodeLzx. So this file has to follow along.

I could touch only the uses of testkit types and leave the file's own structs alone. That would leave one file with two conventions, which is the inconsistency being removed. So Verbatim's members become Main, Length and Codes, and the Case members become Label, Bits, Plan, Write, Wanted and Want.

One naming detail needs care. Verbatim has a member function Header and a member Put, and BitWriter has methods Bits, Raw and Align. A Case member now called Bits sits next to calls to w.Bits. These are different scopes, a local struct member versus a BitWriter method, so nothing clashes. Length as a member of Verbatim does not collide with anything in the struct either. Inside Header, the locals stay m and l, copied from Main and Length and resized to 720 and 314. Only the source names change. The second PutLengths call still passes the size of the unresized main vector, now Main.size(). I need to keep that exactly: it is the tree size the test sets, for example through Main.assign(main_size, 0) in the past-the-window test, not 720.

Aggregate initialization matters. Case lists such as {"2 MiB window", 21, {{2, 1 << 20}}} and the block plans {{1, size}, {3, 101}, {1, 1 << 20}} are positional. Renaming members without reordering them leaves these initializers valid and unchanged. I must not reorder Type and Size in BlockPlan, or Label, Bits and Plan in Case. The structured binding [bits, plan] in the random-damage test is over a local pair-like entry, not a renamed struct, so it stays. Lambdas that reach into Verbatim, such as the literals_and_match setter and the over-subscribed-tree case, need Main as well. The probably-remaining users of ChmLayout, ChmBytes and ChmItem in other test files still need a look and the same rename.

The existing tests are the check, since no behaviour changes. The round trips over every window size and block kind should still pass, as should the word-boundary count of raw headers and the zero-word padding past the end. Each fault message should still match exactly, for example "invalid LZX data: over-subscribed Huffman tree". LzxFrames should still cut at FrameOffsets.at(3) + 10, and the random-damage runs should be unchanged. If everything compiles and these pass unchanged, the rename is complete for this file.